The menu tables can only build labels, buttons, enum choosers and the carousel. Options that are plain on/off switches or ranges have no line of their own, so the main menu cannot show them. A slider row in the tables is refused as an unknown kind. I want two new row kinds: a labelled check box bound to a boolean member and a labelled slider bound to a range member. Both should line up with the existing choice lines, so these settings can be shown and edited like the others.

MakeControl switches on the row's EMenuControl kind. For Choice it builds a CGameMenuLabelized line holding a CGameMenuLabel caption and a chooser bound with BindMember to the page nod and the stack, placed at ToMenuX(ChoiceValueOffset). I add Check and Slider to the enum and give them one shared case that follows the same line shape. That way the caption and the value column match the choice lines. Only the value control and its placement differ. A CControlCheck is sized to the row height and plays the click sound. A CControlSlider keeps its own width. Neither one needs a font or a bitmap handed in, because their looks probably load by name when they are built.

I use one branch rather than two near-copies. It picks the control and its half width, then binds and places the result. The controls seem to be positioned by their centre, so I offset x by ChoiceValueOffset plus half the width, which should line their left edges up with where a chooser sits. I also nudge y by a third of the height so the control sits against the caption text. That offset is a judgement call and needs checking on screen. The table parser also has to accept the new kind names, probably "check" and "slider". Its refusal test currently uses "slider" as its unknown kind, so it must switch to a word that stays unknown. The data test that walks every page should count check boxes and sliders as bound controls and require a member path for each. Its bound and written totals then go up by the new lines in the main menu.